The benchmarks time a bare pugixml parse of a request, but not the parse the library actually performs on requests, which also checks well-formedness. Add a benchmark for that real request parse, with and without an eligibility body, so its cost can be compared against the bare parse.

The benchmark file has BM_BarePugixmlParse, run with Arg 0 and Arg 1. It measures pugixml on its own. The library's request path goes through ParseXmlDocument in base/XmlUtils.h. That function parses and then raises an error when the text is not well-formed, has no root element, or carries a document type declaration. Its signature now takes an options argument that defaults to pugi::parse_default, and the extra checking has a cost that nothing measures yet. I'll add BM_StrictParse next to the bare one and include base/XmlUtils.h.

The new benchmark builds the text with RequestText(1, ...). With a nonzero range it passes a small Eligibility element holding CN and 120.00, and with zero it passes an empty body, so it mirrors the two arguments of the bare benchmark. Each iteration parses into a fresh pugi::xml_document with the default options, which is the common path. Wrapping first_child() in DoNotOptimize stops the compiler from dropping the work. The benchmark only reports timings, so no test assertions are needed.